When a public name is a CNAME into one of our local zones (a configured zone file or a built-in zone), the resolver sends the target to the public root servers and usually gets NXDOMAIN, instead of answering it from the local zone. Local zones are only checked for the original question name. A local zone should answer for its names wherever they appear in a CNAME chain, after the public links, without AA or AD. Local zones and their delegated children should also be treated as negative trust anchors in one consistent place.

Today the ResolutionMachine constructor checks local zones exactly once, for the question name. It asks LocalZones for a CNAME chain that leaves the zone and, if there is one, moves current_qname to the chain's target. It then looks for a child that a local file delegates at the starting point, and if it finds one it turns off policy.validate_answers. Nothing checks local zones after that. A CNAME learned from upstream is followed with the plain initialNameservers(cache, roots, forward zones, target), so a target inside a local zone goes to the public root. Validation is also decided in two places: validatesHere asks Resolution::underNegativeAnchor, which only looks at insecure forward and stub sections, while local delegations are handled by changing the policy.

I want one place that consults local zones, and it should run every time the current name changes. So run() calls consultLocalZones at the top of its loop. A `consulted` name records the last name already asked about, so the check runs once at the start and again only after a CNAME has moved the name. For the current name it finds the covering zone. If the zone answers, that answer is returned. If the zone holds a chain that leaves it, the links are appended to cname_chain, chain_validated is cleared, and followCname takes us to the target. The loop then repeats, because the target may sit in another local zone. An empty chain means we are below a zone cut, so we return nothing and the machine goes on to ask the child's servers. The constructor then only needs initialNameservers for the starting point.

To find a child delegated from a local file, I am adding an initialNameservers(Resolution&, qname) overload that tries delegationFor first and falls back to the existing overload. The public CNAME-following path elsewhere should call it as well, so a CNAME target under a local cut reaches the child's servers. The policy flip for validation goes away. Instead a free underNegativeTrustAnchor(forward zones, local zones, name) covers both kinds of anchor: an insecure closest forward or stub section, or any name a local zone covers. Resolution::underNegativeAnchor is dropped. Because current_qname moves, this check follows the chain, which the old policy flag could not do.

When the chain is non-empty, the local answer has to be joined to it. joinLocalAnswer parses the local packet and splits the records into answer and authority. It rebuilds a positive packet with buildResult when the rcode is NOERROR and there are answers, and otherwise builds a negative one with buildNegativePacket so that NXDOMAIN and NODATA keep their SOA. Both builds use the qname, qtype and chain, the cache TTL caps from limits, and never set AD. When the chain is empty the local packet is returned unchanged. Local answers are not cached, because a reload could change the zone.

Edge cases. The number of CNAME links is checked against max_cnames before cname_count is updated, so a long chain through local zones ends in CnameLoop instead of wrapping the uint8_t. A failed parse or allocation becomes OutOfMemory. Before this, running out of memory quietly fell through to the network. Built-in zones probably must not shadow [forward:] or [stub:] sections now that local zones are consulted in the middle of a chain, and I think that is why addBuiltIns takes names that are sent elsewhere. The tracer should log which local zone answered.

Tests should check that a public CNAME into a local zone is answered from that zone after the public link, without AA or AD, and that a name below a cut in the file goes to the servers the file names. They should also check underNegativeTrustAnchor over local names, names below a local cut, insecure sections, a secure section nested inside an insecure one (the longest section decides), and a null LocalZones pointer.